The fixed-pitch font used for the game's screen text is defined privately inside this one source file. Other parts of the GUI need the same screen font, so it should live in one shared place. That way every view renders text identically and the font is only tuned once.

Right now this file defines a local screenFont() in an anonymous-scope block next to the layout constants like kInputTop and kScreenMargin. It builds a "Courier New" QFont at a 12-pixel size with a TypeWriter style hint and fixed pitch. Because it is file-local, any other window that wants the same look has to copy those settings, and the copies can drift apart. I am moving the function into its own shared header, ScreenFont.h, which this file will include. I also delete the local definition, so calls here resolve to the shared version and there is no duplicate or conflicting definition.

The shared function has to keep exactly the same family, pixel size, style hint and fixed pitch. If it does, this file's text metrics, and so its layout against kInputHeight and the margins, stay as they are. I still need to check how the shared version is namespaced, so the existing call sites here resolve without qualification or with a using declaration. A simple test should check that the shared font reports fixed pitch and a pixel size of 12.